Each day the report engine writes into its cache is serialised from scratch. Every text is hashed by its characters into a fresh per-writer table, and the byte buffer starts small and regrows. A worker writing day after day keeps repeating that work. Writing a day should be cheaper. The blob it produces must stay byte-for-byte the same.

Today TDayAggregate::toBytes builds a default TAggregateWriter. It carries a thread_local count of texts from the previous day and uses it to reserve the writer's QHash and text list. The buffer itself always starts at the writer's fixed reserve. Texts go through numberOf, which tries a small cache keyed on data address and then falls back to hashing the characters in m_ids. Since the writer holds its own hash, the same names and labels are looked up again for every day, and the buffer regrows whenever a day outgrows the initial reserve. I will let toBytes accept an optional text numbering that the worker carries across days and pass it into the writer. I will also keep a thread_local byte count next to the text count so the buffer can be reserved at the size of the last day.

The parameter defaults to null, so existing callers keep working, and a null value makes the writer create numbers of its own. Empty or unset sizes have to be handled: the byte count starts at 0, and reserveBytes clamps negative values. The caller that writes days ahead passes its set's texts and trims them first, so a day with many new texts does not grow the numbering without limit. A test should write the same day with shared numbers and without them and compare the blobs for equality. It should also write two different days in a row with one shared numbering and check that each blob reads back correctly.